The whole-tree loading entry points (`load_one`, `load_all`, their result types and `LoadOptions`) sit under the parser's header directory and namespace, yet loading is not parsing. Move them to their own `load` module so callers name them as `velmo::load::...`. This keeps the layout honest about what each part does.

This benchmark file pulls in "parser/load.hpp" next to "events/parser.hpp". Its `load_all` helper calls `velmo::parser::load_all` with a default `velmo::parser::LoadOptions`, then checks the result variant for a `velmo::LoadError`. The loader is only filed under the parser's namespace. What it actually does is build `Node` trees on top of the event parser, which is why it reads as its own layer. I'm moving the header to "load/load.hpp" and the names into `velmo::load`. I'm not adding a forwarding alias in `parser`, because a clean cut makes the compiler find every stale caller. `LoadError` stays in `velmo`, so the error check in this file needs no change.

Every caller has to follow: the Python binding's released load helpers, `value_of` and `load_values`, `refresh_ranges`, the round-trip tests, both fuzzers and the serializer benchmark. The build files probably need the new path too, so that still needs a look. Nothing changes in behaviour. The existing round-trip and fuzz targets compiling and passing is the test that matters, and no new test is needed.